The test sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and hand-aligned comments and one-line structs differ from the enforced style. The test files should be brought into line so that formatter checks pass cleanly and later changes carry no formatting noise.

In this test file, the include block after the header comment lists framework/values/GlobalProperties.h and Localization.h ahead of framework/presets, and puts tests/support/ScopedApplicationDataRoots.h between framework/signals and platform. That breaks the alphabetical order the formatter expects. The fix is to sort the block by path: presets, signals, values, then platform, then tests/framework, then the two tests/support headers. The angle-bracket juce include stays in its own group after it. The block contains only project headers, and sorting them probably changes nothing at compile time, but any hidden dependency on include order would show up as a build failure, so I need to build.

The same cleanup touches other test files: sorted includes there too, unindented namespace bodies, structs expanded one member per line, and trailing comments no longer column-aligned. I am doing this by running the project's formatter rather than editing by hand, so the result stays reproducible. Since no behaviour changes, nothing new needs testing. Success means the existing suite compiles and passes unchanged, and the formatter reports no further diffs on these files.